Loading or discarding a parameter set whose records hold millions of pairs makes the window stop responding. Records are freed one at a time with events let through between them, but a single huge record is freed in one go and that takes seconds. The key index of such a record and the set's key lookup are also one flat hash table, so every grown bucket list is allocated beside the old one. I want huge records freed without freezing the window, key lookups and duplicate-key behaviour to stay exactly as they are, and the load's memory budget to keep matching what is really allocated.

Right now `ParamPairIndex` keeps a `std::unordered_map<std::string, int>` of key positions once a record reaches `kIndexFrom` pairs. `GrowthOfAppend` works out the cost of a rehash by hand: the bucket list after the insert, minus the one it replaces, and with only the new one counted at the peak. `ParseSetFile` does the same sum for its `unordered_set` of keys. `FreeEntries` pops whole records off the deque and calls `load.Pump()` between them, so a single record of millions of pairs still frees in one blocking step. With one flat table, each rehash of a huge index probably also costs one large allocation and a long pause.

The key tables become a `SplitTable` wrapper from `core/split_table.h`, which probably spreads large tables over parts once they pass `kSplitFrom`. The growth sum for the existing index then becomes the table's own `GrowthOfInsert(key)`, so the index and the parser share one rule and stop repeating it. `HeapGrowth` leaves this header, probably because the split table's header now declares it. The cost of building the index the first time now counts the wrapper and its inner table as separate allocations. Lookups compare against `End(key)` instead of `end()`, because with parts the end probably depends on which part the key falls in.

To free a record pair by pair, `ParamContainer` gets `DropLastValue`, which pops the last pair without telling observers. It is only for records nobody observes. Before the pop, the index has to be told through `Dropping`. If the record has `kIndexFrom` pairs or fewer before the pop, the index is dropped entirely, since below that size records are scanned. Otherwise the key is erased only when its stored position is the last slot. A key that repeats an earlier one keeps pointing at its first pair, which must not be erased. `ParamPairs` needs a `pop_back`. `FreeEntries` becomes `FreeRecords`: it drops each record's pairs one at a time and pumps events between drops. The set's `AddKey` and the parser switch to `emplace` and `contains` on the new type.

Tests should cover a lookup test across the split, with cases below the index, built then dropped below it, split then dropped below the split, and all dropped. After the drops, every kept key should find its own value and a dropped key should find nothing. A rejected duplicate of `K0` must leave `K0` with its first value, and a dropped key must be addable again. The growth test gains a 100,000-pair case so the kept-bytes bounds also hold once the index is split.